The USB transfer tests check the byte count through their own wrapper channel. The wrapper adds up whatever each Write returns. That tests the wrapper's arithmetic, not the count that transfer::Send reports in its result, which is what quenlo-cli shows as sent. If Send ever miscounted, these tests would still pass. The tests should compare the result's own byte count with what the emulated printer received, both on a full send and when a transfer fails partway. Separately, every test that tweaks one printer setting repeats several lines of setup boilerplate, and that should shrink to one statement.

Today SendThroughUsb wraps the UsbChannel in a CountingChannel. That class forwards every call to the inner channel and adds each positive Write return to a `taken` field. The Sent struct copies `taken` into `counted`, and the stream and failure tests compare `counted` against the expected size or against emu->WrittenCount. The comment on the wrapper says it counts "as quenlo-cli does". That is the weak point. The tests check a second, hand-written tally rather than the one Send produces. If transfer::Send returned a wrong `bytes` in its Result, for example by counting a piece it thought was lost or missing a short write before a fault, nothing here would notice. The wrapper's total would still match the printer.

The fix is to drop the wrapper and pass `usb` to transfer::Send directly. The assertions then become `uint64_t(sent.result.bytes)` against the expected size in SamePacketsAndTheWindowGetsATurnEvery100Ms, and against `received` in CountIsWhatThePrinterReceived. I'll also put a short comment on Sent saying that result.bytes is what quenlo-cli reports as sent, so the reason for the comparison stays visible. I considered keeping CountingChannel next to the result check, asserting that both agree. But that keeps a second implementation of the count in the test code. The thing that matters to the user is the printer's received count against the reported count, so one comparison is enough. The cast to uint64_t is there because `bytes` is probably a signed type and the expectations are unsigned sizes. I should still check its declared type to be sure.

The failure cases are where this bites. When a write faults after `faultAfterBytes`, or the printer is unplugged mid-transfer, the partial write that reached the printer has to be in result.bytes. Bytes the channel never got acknowledged must not be. The test already asserts that `received` is at least `c.after` and less than 3 MiB, and that the printed prefix matches file zero. Tying result.bytes to `received` is what pins the "bytes taken but not counted" message to the real result. LastError and the longest-gap measure are still read from `usb` and the observer as before.

The second strand is the boilerplate. Each test builds a PrinterSetup from DefaultPrinter(), changes one or more fields, and calls emu->AddPrinter. I want the fixture to take a callable that edits the default setup and returns the printer id, so each test reads as one statement. Using a generic lambda parameter keeps the call sites short. The fixture change probably lives in the shared UsbTest header. The printer-info, device-id, open and silent-printer tests in the other files all move to the same form.

In CountIsWhatThePrinterReceived, the old code set writeFault and faultAfterBytes only when `!c.unplug`. Writing them unconditionally inside the lambda is only equivalent if the unplugged cases carry no fault. I'll leave a comment there saying the fault is None for the unplugged one. I also need to check the FailureCase table to confirm this, including that a nonzero `after` on an unplug row has no effect when the fault is None.

For verification, the existing stream cases should pass unchanged with the direct comparison, and each failure case should show result.bytes equal to the emulator's WrittenCount. A quick sanity check is to deliberately break Send's counting locally and watch the failure test catch it, which the wrapper version would not have done.